The soak test's random player drives the game only through the keyboard. The gamepad input path gets no randomized exercise at all. The random player should sometimes play with an Xbox-style pad, using its sticks, triggers, d-pad and fire buttons. Some axis values should go a little beyond their normal range. When a fight ends, the player should let go of everything it holds on the pad, so no pad state leaks into menus or the next game. That way pad handling is soaked alongside the keys.

Today RandomPlayer sends at most one key event per frame, chosen by the current screen: play, stage map, shop or menu. In play it presses and releases keys and tracks them in held. The game's pad handling never sees any input from it. The keyboard already accepts a test event source, and the pads can be plugged with a described device, so I give the player its own user event source. I register it with the keyboard and plug it as an Xbox 360 pad: 11 buttons, four sticks of two axes each, and the fourth stick digital as the d-pad. The game's queue outlives the player, so the destructor has to destroy the source, and copying must be deleted because the source is owned by value.

In play, and only when the player isn't in careless mode, a 1-in-20 chance per frame sends a pad event instead of a key. Half the time it toggles one of six buttons. Otherwise it moves one of eight axes to a random value in ±1.2, which deliberately overshoots the range.

I keep padHeld and padMoved so the releases can be emitted later. Outside play, after the existing key releases, I release one pad item per frame, which keeps the one-event-per-frame rule. Triggers rest at -1 and the other axes at 0.

A test should check that nothing stays held on the pad once the state leaves STATE_PLAY. It should also check that the per-frame event count never exceeds one.